The World Tree tool window opens empty: the world's objects never show in it. Editors want the tree to list the world's objects, with groups and their children. It should be rebuilt after a load or a view switch, and it should follow nodes as they are inserted or removed. Without that, the window is useless for navigating the scene.

CWorldObject derives from CNode, which already has an InsertIntoTree with its own signature. Model nodes use that one, called with a parent item and a null pointer. Nothing puts world objects into a tree control, and nothing makes one reachable from the world code. I add a global WorldTreeControl that stays null when no World Tree window exists, as in the game and the tools. Every entry point except RemoveFromTree returns quietly when it is null. Each object keeps its item handle in `id`. I pull CNode::InsertIntoTree in with a using-declaration so that my one-argument overload does not hide the base one.

The full rebuild clears the control only when the parent item is 0. It then clears the stored items, inserts the chain, and expands the top-level items. InsertChainIntoTree walks NextObject siblings and recurses into FirstObject. With `asFirst`, it inserts the chain in reverse through InsertItemFirst so that the order is kept. RemoveFromTree deletes children before the node and zeroes `id`. The destructor should also make the Object Properties window forget the node. The load and view-switch paths call the rebuild. Tests should check sibling order with `asFirst`, that nothing happens without a control, and that every `id` is 0 after removal.